When the change import fails, the message does not say whether anything reached the canteen database or what "izmeny.txt" now holds. A misfit error is also appended to the pending protocol, which is then discarded. The error should say plainly whether the changes were written, whether the web stamped them, and that "izmeny.txt" still holds the last completed import's protocol.

Today the header declares appendToChangeProtocol, and changeImport calls it on the "changes do not fit" path to add the error text to the pending protocol file. The pending protocol only moves over "izmeny.txt" once both databases have committed, and a failure discards it, so the appended text never reaches the user. The real gap is the thrown error itself: a failure while reading column widths, opening the canteen connection, running the web stamps or sending the INSERT is rethrown bare. Its message does not say that nothing was written and that the old protocol is still the valid one.

I'll remove appendToChangeProtocol from this header and its definition, and drop the one call. changeImport will wrap each failure point in AppError::importNothingWritten, or importWrittenNotStamped when the web commit fails after the canteen accepted the rows. Both keep the cause's origin. Tests should pin these messages and check that "izmeny.txt" stays unchanged after a failed import.